Scripted key presses are fed to the demo by pushing fake SDL events into SDL's queue. Because of that, the headless runs, the web page and the fuzzer all need SDL's video started, even though they never show a window. Scripted keys should reach the demo's input handling as plain viewer inputs, with no SDL needed: Space skips, Escape and the close request quit.

Right now pushScriptKey builds an SDL_Event. For Close it is SDL_QUIT; otherwise it is SDL_KEYDOWN with SDLK_SPACE or SDLK_ESCAPE. It calls SDL_PushEvent, and pushKeysOfPass calls it for each key of the pass. That is why the header says SDL's video must be started. The web page keeps a placeholder SDL_Surface to stand in for the screen that renderFrame hands to presentCanvas, and drains SDL's queue before each run so that keys pressed before it are not part of it. The fuzzer builds its own SDL events for the same reason. Since the demo only cares about two meanings, skip and quit, I would rather queue those directly through host/input_queue.h. SDL translation then lives in the desktop platform's input code, where key releases and other keys are dropped. So pushScriptKey and pushKeysOfPass give way to queueKeysOfPass, which maps Space to Skip and everything else, Escape and Close alike, to Quit.

Callers need updating. The web capture loop and the fuzzer should use it and clear the queue before a run. The headless runs that call pushKeysOfPass also need updating. The web page's on-screen controls probably need a look, since they used pushScriptKey. A test should confirm that keys of a pass arrive in script order, that only keys for that exact pass are queued, and that Close maps to Quit.